When a procedure hits an error, GestioneErrori opens a platform message box directly. Because of this, the Abort/Retry/Ignore prompt cannot be swapped out or driven without a real dialog, which makes this error path awkward to test. The prompt should go through a replaceable error-dialog mechanism, and the Riprova/Prosegui/Abbandona mapping should stay as it is.

Today GestioneErrori assembles the text of the error, including the function name and "Nessun suggerimento", and hands it to platform::msgBox. It uses the title "GESTIONE DEGLI ERRORI", no icon, AbortRetryIgnore buttons, and a default of 1. It then maps Retry to Riprova, Ignore to Prosegui, and everything else to Abbandona. Because the call is hard-wired, a test that reaches this path opens a real modal box. I want to route it through an error-dialog service declared in common/errordialog.h, so that code can call errorDialogService().ask(testo) and a test can put in a fake. The title, the button set and the default then become the service's job, so I have to check that its default implementation still passes them the same way.

The switch stays on platform::MsgResult, which means the service should return that type and the fallback still maps to Abbandona. The header comment that names the box should point at the error dialog instead. Tests should fake each answer and check that Retry gives 0, Ignore gives 1, and Abort or anything else gives 2.